The depth response can only be computed for a source made of a single particular term. Sources built from several terms, or from step-shaped parts, cannot have their depth profile evaluated. Depth results should be available for these composite sources as well.

At present depth_response takes a single ParticularTerm. It wraps that term in a one-element span and calls particular_at with an empty set of steps three times: at x, at the inlet (0.0), and at modes.L when the form is kTwoModes. Those values then set the inlet and outlet corrections, and the mobile sizes are summed into the optional output. Nothing in this logic depends on there being exactly one term. particular_at already accepts spans of terms and of steps, so the single-term limit exists only in the signature. I plan to add an overload that takes spans of ParticularTerm and ParticularStep and passes both through to every particular_at call.

I would rather keep the old overload as a thin forwarder, a one-element span with empty steps, than duplicate the body. That way existing callers and the single-term behaviour stay the same. The header also needs <span> now. Tests should check three things. The single-term overload and the span overload with one term and no steps must agree. Two terms passed together must match the sum of their separate responses, since the response is linear. A step source must give the expected value and slope at the inlet and, for two modes, at L.